The fuzzer that stamps a text track into a movie and then compares FFmpeg's demux of the input with its demux of the output reports false differences on two kinds of input. In the first, the movie header holds boxes that do not belong there, such as a sample table placed directly in it. FFmpeg attributes that table to the last track, and once a track is added, the new track becomes the last one. In the second, the file ends in bytes that form no whole box, and FFmpeg reads packets from them. Both should be skipped as uninteresting inputs, not reported as the stamp altering the movie.

The fuzz entry point parses the input and returns early if `InPlaceRefusal` is non-empty or if `HasOnlyTopLevelBoxes(layout)` fails. It then applies `AddTextTrackEdit`, saves in memory, and demuxes both files with `Demux`. An input where `before->readPastABox` is set is dropped. Anything that differs after that goes to `Differs`. That top-level filter already encodes one idea: only inputs whose structure FFmpeg reads the same way before and after the edit are worth comparing. The two false reports come from places that filter does not cover.

The first place is inside moov. FFmpeg handles boxes in the movie header by context, so a stray stbl-like box sitting directly under moov gets attached to whichever track was parsed last. After the stamp that is our text track, so FFmpeg sees different streams and no real defect is involved. I want a check alongside `HasOnlyTopLevelBoxes` that accepts a moov only if every child is a known header box: mvhd, trak, udta, iods, meta, free, skip, uuid, ctab, clip, rmra and prfl. An allow-list is better than banning a few types, because any other unexpected type could hit the same last-track attachment. I check `document.Moov()`'s direct children only, since boxes nested in trak are the editor's business and are compared through the output anyway.

The second place is the file's tail. When `layout.tail` is `CutBox` or `NotABox`, bytes after the last whole box can still feed packets, and the stamped file may move or drop those bytes. The `readPastABox` flag probably cannot catch this, because the bytes belong to no box. My plan is to demux the file again with its length cut to `layout.tailOffset` and require that the streams match `before` exactly: same count, and for each stream the same type, codec and packets. If they do not match, FFmpeg was drawing on the tail, and I return 0. This needs a small comparison helper over `Demuxed`. Other tail kinds are left unchanged.

Both checks only narrow which inputs reach the comparison, so the actual comparison of before and after stays the same. To pin this down, I would keep two regression inputs. One has an stbl placed directly in moov and must now be skipped. The other has a truncated trailing box that FFmpeg reads packets from and must also be skipped. A well-formed movie must still run all the way to the comparison.